Finding the bundle that encloses an executable path is more involved than it needs to be. It currently splits the whole path into components and then rebuilds strings from them. I want this lookup to be short and easy to read and to allocate little, because it runs whenever an executable is verified. Results must not change: the same bundle path and the same path relative to Contents/, or no result in the same cases.

Today `enclosingBundle` splits `path` on '/' into a vector of components, starting after the leading slash. It then walks backwards looking for a "Contents" component that has at least one component after it and is not the first component. From there it rebuilds the bundle path by joining the earlier components with a leading "/", and joins the later components into the relative path. If `CodeSeal::isMemberPath` rejects that relative path, it returns nullopt without trying an outer Contents. All of this comes down to finding the last "/Contents/" in the string. A single `rfind` of that substring gives the same split. The text before it is the bundle, the text after it is the relative part, and a match at offset 0 is the root-level Contents case that was skipped before. The vector and its include can then go.

The equivalence only holds if `path` is standardized. With repeated separators the old splitter produced empty components and the string search behaves differently, so I'll write the absolute, standardized precondition into the comment. Callers of `verifyExecutable` probably already pass such a path, but that still needs a look. Tests should cover these cases. With nested bundles the innermost Contents wins. A relative path that is not a member gives nullopt with no fallback to an outer bundle. A path without Contents gives nullopt. A path starting with "/Contents/" gives nullopt. For a typical app binary, check the exact bundle path and the exact relative string.